When a run is killed in the middle of an FTP job, the FTP script (which holds the login) and its transcripts stay in the log folder. They remain until some later FTP job happens to write over them. The next run should remove such leftovers when it starts, even if it has no FTP job of its own. It must touch only regular files of the current user, and leave links, their targets and other users' files alone. Separately, tests need a way to lower the listing byte bound through TARVENHOLM_FTP_LISTING_LIMIT, so they reach it without pushing 256 MiB. The variable can never raise the bound.

Today `ListingLimit` returns the override in `g_listingLimit` when it is positive and `kFtpListingLimit` otherwise. A test that drives the whole program cannot set that override, so I read TARVENHOLM_FTP_LISTING_LIMIT once, into a function-local static. I accept it only when it is non-empty and all digits, and only when the parsed value is above zero and below `kFtpListingLimit`. Anything else falls back to the constant. A huge digit string makes `strtoll` saturate, which fails the "below" test, so it also ends at the default. The explicit override still wins. I need `<cstdlib>`, and the header comment should say the variable only lowers the bound.

The leftover files are a matter of order. `ResetPassState` calls `ForgetFtpSitesOfLastRun` early, before `BuildWorkFiles`, so the work file paths do not exist yet at that point. I move that call after `BuildWorkFiles`, still guarded by `!prunePass`. Next to it I pass `ftpBatch`, `ftpBatchOut`, `ftpProg` and `ftpProgOutFtp` to a new removal step. The platform side maps the Windows text to a Linux path and calls `lstat`, not `stat`, so a symlink is seen as a link and skipped. It then requires `S_ISREG` and `st_uid == geteuid()` before it unlinks. A folder, a link or another user's file stays where it is. A failed mapping or a missing file simply returns false, and the caller ignores the result.

The test plants a batch script holding a password and a transcript, plus a symlink named like the prog file that points at an outside file. It then runs a plain local sync with no FTP job. It should pin that the sync still copies, that both real files are gone, and that the link and its target are unchanged.